The test harness builds an EditorRun directly rather than going through runEditor, so its runs lack the part and drag pointers. Setup should give the two pointers the same way in every run, and setup should fail when one of them cannot be allocated.

Today runEditor fills run.partPointer and run.dragPointer itself, one makePointer call for each, using kPartPointerImage and kDragPointerImage from module.images. It then checks both. A test fixture that constructs EditorRun on its own has no way to get the same setup short of copying those lines, and a copy would drift from the real path. I am moving the pair of calls into a member on EditorRun that returns whether both pointers exist. runEditor keeps its error path as it is, with the report, cgStandardPointer and return. The fixture can then call the member and return false on failure. I am keeping it separate from the constructor so the constructor still cannot fail and the copy-deleted, destructor-reset shape is unchanged.

A test should check that both pointers are non-null after a successful call. It should also check that when one allocation fails the member returns false and the fixture setup stops early.